In the user sessions report, the right-aligned figure columns (Time spent, Total Goods, Charge, Total paid) end exactly where the next column begins. Their numbers and headings run straight into the text beside them, so a printed or exported page is hard to read and text extracted from the PDF merges neighbouring values into one word. The nine columns also leave a small unexplained gap before Log Date. I want the columns to share the 523-point width with no gaps, every figure to keep visible space before the next column, and the footer total rules to line up with their figures.

The report lays out its nine columns from the kColumns table. Each entry gives a caption, a field name, a left edge, a width and whether the column is right-aligned. The header labels, detail fields and group footer totals all build their rectangles straight from left and width, so each right-aligned column fills its slot to the last point. Time spent ends at 278, and Total Goods starts at 278. Total Goods ends at 334, where Charge starts. A right-aligned figure is therefore drawn flush against whatever the next column draws at its left edge. The table also does not tile: Total paid ends at 448, but Log Date starts at 452, leaving four points unused.

That is the real cause. Right alignment pushes the last glyph to the rectangle's edge, and nothing separates it from the following column. On paper this looks cramped. When the PDF is read back with pdftotext -layout, the adjacent strings can come out with no space between them. The readback helper elsewhere is also being changed to apply NFKC normalisation, so ligatures come out as plain letters, which suggests the test compares extracted text word by word.

I considered two narrower fixes: adding a per-column margin to the table, or nudging each right-aligned column's width down by hand. Both scatter the rule across nine rows, and the numbers drift the next time someone adjusts the layout. Instead I will keep the table describing the full slot that each column owns, and rebuild it so the slots tile exactly from 0 to 523. I will narrow User category, PC No, Start and End slightly so that Total Goods, Charge and Total paid get more room for their headings and amounts. A small helper, cell, will turn a column plus a top and height into the drawn rectangle, taking 6 points off the right side when the column is right-aligned. The header labels, detail fields and footer fields all go through it, so the inset applies in one place. Left-aligned columns keep their full width, because their text already starts away from the neighbour on its left.

The footer totals need the same treatment. Each total currently draws a rule from c.left + 4 to c.left + c.width, which would now stick out past the inset figure. I will end the rule at the right edge of the cell rectangle so it sits exactly above the number, and keep the left start at c.left + 4. The footer's other totals, and anything else in this file that still builds rectangles directly from kColumns left and width, probably need a look too, so the alignment stays consistent. While I'm in the file, I will wrap the few lines that run too long, matching the formatting in the factory sources.

Edge cases: the comment still claims 523 points of printable width, so the last column must end at exactly 523 (450 + 73). Each left edge must equal the previous left plus width. The 6-point inset leaves Time spent at 58 points and Total Goods at 60 points for figures. That should still fit typical totals at 8 points, but long currency values in the bold footer are worth checking.

A test should check three things. First, that the column slots are contiguous and sum to the printable width. Second, that in the PDF text readback each heading and figure comes out as its own token, for example "Time spent" and "Total Goods" separated by whitespace, with a detail amount not glued to the Log Date beside it. Third, that the footer total appears in its column with its rule ending no further right than the figure.